tarvik-cli can turn FV-1 HEX files into C arrays and build a bank header or a raw image. It still cannot put programs onto the FV-1's EEPROM (a 24LC32A), and it cannot read the EEPROM back. Users need a separate tool and a manual workflow for both jobs. We want tarvik-cli to do the whole job itself through an Arduino Uno running fv1_programmer on a serial port, in English and Japanese like every other message. It should flash the programs the FILEs give data to and verify them, or dump the EEPROM to an image. The usage text, the help text and every error message must explain the new ways to run it.

Today the message table holds wording for plain conversion and bank mode. The usage text shows two forms: FILE... and --bank OUTPUT.h with --bin, --fill and --slot. The help text describes --fill and --slot as bank-mode options only. The mode-option error says "{0} works with --bank only" in both languages. Nothing in the table covers a serial port, the programmer firmware or the EEPROM. Every Message enumerator needs its Wording in kMessages, in the same order, and EveryMessageHasItsWords checks at compile time that both languages are filled in. So each new enumerator added to the header before Count needs an entry here in exactly that position.

The flash command draws on the same bank reading. --fill and --slot now apply to --flash as well, so the existing message widens to "works with --bank or --flash only". The help lines for both options change to say "bank mode and --flash". Options that make no sense with a mode, such as --bin or --strict with --flash, or --slot or --fill with --read, get their own message: "{0} does not work with {1}". That is clearer than folding them into the old message. Choosing two of --bank, --flash and --read is its own error, and so is a missing PORT. --read gets a message for a missing or extra IMAGE.bin. Another message covers an image name that ends like an input (.hex, .H); it echoes the extension in the case the user typed it.

The port messages follow what the opener can report: not opened, busy, permission denied, not serial, none found for auto, and several found for auto. The permission case is the tricky one. On Linux the real fix is the dialout group, so that wording names the usermod command. Elsewhere there is no such advice, so in the #else branch of #ifdef __linux__ the entry falls back to the same text as the plain "cannot open" message. The enumerator stays in place on every platform so the table keeps its order. The programmer messages cover a silent board, a board that sends stray bytes, a protocol version mismatch, and a missing EEPROM, with the wiring to check. After those come mid-transfer failures and a verify mismatch that names the program, the address, the byte read and the byte expected. The stray-bytes message uses the plural form {0|byte|bytes}. The Japanese keeps a plain {0}, as the other entries do.

For reporting, partial outcomes need composable pieces: "program {0}" and "programs {0}", "written and verified", "no program written", "may be incomplete", and an Account that joins two of these. A failure then tells exactly what landed on the chip. Japanese uses one form for singular and plural, and a full stop instead of the semicolon. For success and -v there is a found-programmer line, the flash and read summaries, per-program lines when reading (with an erased variant for all 0xFF), and a progress counter. In ReadDone the Japanese puts {2} before {1}, so the argument numbering has to hold.

The usage block grows by two forms, --flash PORT and --read PORT IMAGE.bin. The help text describes both: PORT can be a device or auto, every FILE is read before anything is sent, each program a FILE gives data to is written whole and read back, and the other programs stay as they are. It also says the image is replaced only when all 4096 bytes were read. The exit-status paragraph gains a sentence for the two modes. Japanese line wrapping has to be redone by hand wherever text shifts.

Tests should pin the exact usage text, since the test copy of kUsage must match it character for character. They should also check that each usage error prints "tarvik-cli: " plus the message plus the usage, exits with 2, and touches no file. The widened --slot wording needs an update in the existing bank test.